The light-upload benchmark no longer measures what the game does. It builds every point-light uniform name as a std::string and copies the light list into a fresh vector, so its timings and its allocs/draw counter describe an older way of drawing. The game now builds these names without heap text and copies the list into a buffer it keeps. The benchmark should measure that current path. The string-based path should stay as a separate, clearly labelled case so the two can be compared. The point is a per-draw allocation count that matches what the game actually does.

Right now BM_LightUploadByName copies LightRegistry::getInstance().lights into a local vector before the timed loop. Inside the loop it builds each uniform name by adding a suffix such as uniform::kLightPosition to a std::string prefix. Each of those names is longer than the small-string buffer, so each one costs an allocation before glGetUniformLocation sees it. The allocs/draw counter therefore reports an allocation per uniform per light. That was a fair picture of the old drawing code, but it probably overstates the cost of the code the game runs now.

I don't want to just rewrite the benchmark. The string version is the baseline that shows what the change was worth, so I'll keep it under a new name, BM_LightUploadByNameHeapText, with the same arguments of 1, 8 and 32 lights. Its outer-loop copy of the light list is dead weight, so that line goes. I need to check that its loop still gets its light copy from the registry on its own. The reused name BM_LightUploadByName then becomes the game's current path. That keeps the headline benchmark name tied to "what the game does now".

The new variant keeps a std::vector<PointLight*> outside the loop and refills it each iteration with assign from a reference to the registry's list. After the first pass its capacity is already there, so steady-state draws shouldn't allocate. Names go into a 64-byte char buffer. The stem is written once per light with snprintf from uniform::kPointLightsPrefix and the index. A small lambda then writes each suffix at the stem offset and returns the buffer. Returning the same buffer each time is fine, because glGetUniformLocation reads the name before the next suffix overwrites it. The edge case is truncation. snprintf cuts the text off quietly if prefix, index and suffix go past 63 characters, and a cut-off name would just give location -1. With at most 32 lights the index is two digits, and the prefix and suffixes are probably short. Still, I should check the longest combination against 64.

What the pair should show is the allocs/draw counter. The stack-buffer variant should read about zero at every light count, since the only possible allocation is the first assign. The heap-text variant should grow with lightCount. If the new variant shows allocations that scale with the light count, something in the path still builds a heap string. I also need to add cstdio for snprintf.